The test suites each define their own counting fake clock and its scoped installer, and the copies disagree: one starts at 1000 and another at 0, and they record sleeps differently. The tests should share a single fake clock so that any waiting test uses the same behaviour.

The clock test in this file defines a local CountingClock. Its time starts at 1000, and each Sleep records its duration in a `sleeps` vector and advances the time. The spool container helpers and the job helpers carry near-copies with int counters, and one copy has an onSleep callback that receives a count. The shared support/HostFakes.h already has a kvx::test::CountingClock with a public `now`, a `sleeps` vector and an argument-less onSleep. I am extending it with Sleeps(), Slept() and Reset(), and adding a ScopedCountingClock so the other copies can become using-declarations. ScopedHostFakes should reuse ScopedCountingClock and drop its own clock save and restore.

Here I replace the local class with a using-declaration and include support/HostFakes.h. The shared clock starts at 0, so the test sets `fake->now = 1000` itself, and the time arithmetic it checks stays the same. The test should still pin down that Sleep(250) reaches the fake and that SetClock returns the original clock, which gets put back afterwards. Callers that used onSleep's count argument probably need to switch to reading Sleeps().